On screenshots of ordinary Latin-script text, the OCR output includes stray one- or two-character lines read from icons and UI decorations. A checkmark comes out as "√", a box as "口", and plus signs, dollar signs and the like appear as their own lines. These pollute the results. Such lines should be dropped when they are very short, contain no letter or digit, and the screen as a whole is Latin text. Real short words should be kept: on a Chinese screen, a two-character menu item is a word, not noise. Each model profile should be able to set the length limit, with the default keeping every line.

Today `AssembleLines` walks the readings in order. It optionally polishes each one as it reaches it, skips failed or empty readings, and builds an `OcrLine` from everything else. Each line is judged alone, so nothing can tell a lone "√" from a genuine short word. That difference depends on the rest of the screen: a short non-alphanumeric line is noise among Latin sentences, but it may be meaningful among CJK text. The decision therefore needs every line's text before any line is emitted.

I'll split `AssembleLines` into two passes. The first pass polishes every successful reading when polishing is on and collects the texts, with empty strings standing in for failures. A new `FindMarkLines(texts, maxChars)` then returns one flag per reading. The second pass keeps its existing structure and adds marked lines to the skip alongside empty ones. Polishing has to happen before the check, because trimming and punctuation folding change both the character count and the content. I'll pass the whole `ModelProfile` rather than adding a second scalar next to the `polish` bool, since the function now needs two settings. Failed readings must still fail the attempt as before, and their slot in `texts` stays empty.

Elsewhere, `ModelProfile` gets a `markMaxChars` that defaults to 0, meaning every line is kept. The profile parser gets a `mark_max_chars` integer key. The tests should pin down several cases. "√", "口", "+ +" and "$" are marks on a Latin screen. Digits, letters, "é", "3%", longer symbol runs and empty strings are not. A limit of 0 drops nothing. Short CJK words survive on a CJK screen. When there is no longer text to judge the screen by, nothing is dropped. A mostly Latin screen with a stray CJK character still counts as Latin.